Effect sounds placed in the sound field by slot use their own private copy of the mono field-panning math: the per-bus gain formula, the per-block glide of the position, and the gain ramp. This duplicates what the engine's surround code already does for mono placement, so any fix or tuning there never reaches effects, and the two paths can drift apart audibly. Effect field placement should behave exactly like the engine's own mono field panning. That includes the two-speaker case and the position smoothing, with one implementation shared by both.

Today `effectPlaceField` writes the slot's x into `effectPanPositions[slot]`, forces y to zero, and binds the slot's `PanState` to that position. It then calls a file-local `effectFieldPanMono`, which computes three bus gains through a local `fieldGains`. That function uses r² = x² + y² + 0.2, front/back as y/r², left/right as x/r², and omni as 0.707/√r². The current position moves toward the target by `state->smoothing` each block, and the gains ramp linearly across the block. Lane 0 is skipped when `surround.layout < 2`.

This is mono placement into the three surround buses, which the engine's surround module probably already provides as `fieldPanMono` in `engine/surround.h`. Keeping a second copy in the effects module invites divergence. I want to delete the local helpers, include the surround header, and call the shared function with the same state, source buffer, the three buses and the two-speaker flag. I prefer this to moving the effects copy into a shared place, because the engine's version is the authoritative one. I still need to confirm that its gain formula, the smoothing step, the `baseX`/`baseY` bookkeeping and the lane-0 skip match what the effects path did, so the change causes no audible shift.

The shared function appears to take its frame count as `std::int16_t`, so I cast `frames`. `effectPlaceField` rejects `frames <= 0`, but nothing in it caps the upper end. Any block above the int16 range would wrap, so I need to check what block sizes callers actually pass. The cast also depends on the shared function treating the count the way the old `int n` did, including dividing the gain delta by the count when the position moved. Once nothing else uses `fieldGains` and `effectFieldPanMono`, the `<cmath>` include may be unneeded here, which is worth a look.

A test should place an effect slot at a given x and compare the bus contents against a direct call to the engine's mono field panning with an identical state. It should cover a layout below 2, where bus 0 stays untouched, and a layout of 2 or more. It should also run several consecutive blocks, to pin down that the position glides by the smoothing factor and that the gains ramp within each block rather than jumping.